The rule for when two sites count as duplicates currently lives only inside site_at, as a bare quantise-and-compare. The batch's duplicate check needs exactly the same rule. Without one shared definition, the two checks can quietly drift apart and disagree about which sites are duplicates.

Today site_at carries the duplicate rule inline. It takes tree_quantise(x) as the step and walks the schedule from sched_seek(x - key_search_window) while n->key <= x + key_search_window. It returns the first SITE node whose quantised x equals that step and whose y passes geom_close. The header comment says the same thing informally ("the same 1e-5 step of x, less than 1e-5 away in y"). Nothing gives that rule a name, so the batch duplicate check would have to copy the two calls and hope they stay in step. I'd rather expose two small functions, site_step and close_heights, that wrap tree_quantise and geom_close. I'll move the rule's description onto them in the header and have site_at call them.

I'm not changing the window walk or the behaviour. The wrappers just forward, so site_at returns the same nodes as before. The batch check still needs a look so I can switch it to these functions. A test should pin down that site_at and the batch check agree on pairs near a step boundary and near the y tolerance.